When a packager builds with the data-folder-relative-to-binary setting defined as empty, the data search treats the binary's own folder as if it were the shared data folder and lists it twice. An empty setting should simply mean there is no separate shared data folder. Only the executable's folder and the checkout folder above it should be searched, each listed once.

Right now findDataFolder builds `installed` as two paths: the executable's parent folder and that folder joined with GLIMMORA_DATA_FROM_BINARY, then lexically normalized. It then walks those two plus the binary folder's parent, adding each to `search.tried` if it is not there already. If a build defines the macro as an empty string, the join plus lexically_normal probably comes out as the binary folder or something very close to it. So `installed` holds a bogus second entry that is not really a shared data folder. How `installed` is used later needs a look, because code that treats `installed[1]` as "the shared data folder" would then be wrong.

I want to push the binary folder first and add the shared-data entry only when the macro is non-empty, checked through std::string_view so it works at compile-time string level. The three-element initializer list in the loop then becomes a separate `places` vector: a copy of `installed` plus the parent folder, which a checkout uses above its build folder. Code further down that indexes `installed[1]` has to tolerate a single entry. Tests should define the macro as empty and check that `tried` holds the working dir, the binary folder and its parent with no duplicates, and that `installed` has only one entry. The default value should still give three distinct search places.